The benchmark weighs each status update against a python3-serial loop, but the loop's figure leaves out the time to open the port, and it says nothing about when each reply finished. So one stall in one run skews the ratio. Both sides should be compared fairly, exchange by exchange.

PyserialPeer::run reads the script's stdout. Today it skips any line that isn't three words. A "usage" line gives cpu and wall seconds, and every other three-word line becomes an exchange: the query, a time, and a reply length or "timeout". The script now also has to report how long opening the port took, and for each exchange the millisecond at which its reply was complete. So I am changing the parsing to dispatch on word count and tag. A two-word "open" line fills openSeconds. A three-word "usage" line keeps its old meaning. A four-word line is an exchange whose fourth word is the reply-end time. The size checks go before the index reads, so lines of other lengths are still ignored.

PeerRun and PeerExchange need openSeconds and replyEndMs fields. The Python script has to print the new lines. The benchmark uses these to cut the peer's run into steps. A test should feed sample output and pin down timeouts parsing to a zero length with the end time kept, plus the open value.